The lines output format only takes UTF-8 text, while the JSON format already takes UTF-8 or ISO-8859-1. ISO-8859-1 input therefore probably needs a separate conversion before it reaches the lines writer. Lines output should accept either encoding directly, collapse whitespace exactly as it does today, and write the result without an intermediate copy.

Today `Splitter::WriteLine` takes UTF-8 only. The whitespace collapsing it relies on, `WhitespaceAt` and an SSE2 `CollapseWhitespace`, lives in the driver file, and `CollapseWhitespace` writes into a buffer with room for 16 bytes more than the input. That logic moves into the library as `WriteOneLine(bytes, encoding, out)`, alongside `WriteJsonString`, so the driver copies go away. `WriteLine` then takes `bytes` and a `ptseg::Encoding`, the same shape as `WriteJson`.

Since `WriteOneLine` needs `3 * bytes.size() + 16` bytes, I want to write straight into `Output`'s buffer. I'll add `Room(size)`, which returns a pointer or nullptr when `size` is more than the buffer holds. It can throw `WriteError`, probably because it flushes to make room. `Wrote(size)` commits what was written. When `Room` returns nullptr, I fall back to `LineBuffer` and `Write`.

Tests should pin down a few things. ISO-8859-1 0xA0 stays as U+00A0 and is not collapsed. Leading and trailing runs of tab, CR and VT are dropped, and mixed runs between words become single spaces. Lines around 16-byte boundaries come out right. A line too large for the buffer takes the fallback path and still gives the same output.